Each periodic calculation (annual, daily, monthly) exists twice: once without the program-wide values and once with them. The second one copies the tax step instead of running the form's own tax procedure, CalcTax, so the two paths can drift apart. The click of "&Calculate" should go one way only, and it should run CalcTax so the program-wide values match what the tax procedure leaves.

Today CalculateAnnual(v, s) works out the credit, calls AnnualTaxOf and a private TakeTax, and passes AnnualIncome back in the results. The Module1 overload then feeds that income to AnnualTaxOn. CalcTax does the same three steps separately, so the tax procedure is written twice. Daily and monthly have the same shape. In monthly the wrapper skips AnnualTaxOn when Check fails.

I will drop the overloads that take no Module1 and have each calculation call CalcTax directly. TakeTax gets folded into CalcTax. AnnualIncome leaves the results structs because it is no longer needed. The other choice is to keep the plain overload and make CalcTax call it, but that keeps two entry points, and the form only ever has one. In monthly, CalcTax must run only after the checks pass, so a failed check still changes only MedAidDeduction and leaves Module1 alone. While I am editing these, I rename the lower-case result fields (clearedMonths, clearMembers, check, results) to match the capitalised style of the other fields. That means callers and tests need updating. The worked-case test now builds a Module1 and calls CalculateAnnual(m, v, s). It should still match to the cent, and a test should also check that a failed monthly check leaves the program-wide values alone.